The test fixtures LegacyDrawingTest and DwgDrawingTest each repeat the same per-test setup and teardown. Each creates a new empty AcDbDatabase as the working drawing, deletes it afterwards, and fails the test if any host heap block outlives it. The two copies should share one definition, so a change to the drawing lifecycle or the leak check cannot drift between the suites.

Today both fixture headers declare SetUp, TearDown, a Drawing() accessor, and private m_drawing and m_heapBefore members. Their source files hold identical bodies. SetUp records acdbHostHeapLiveBlocks(), news an AcDbDatabase and makes it the working database. TearDown clears the working database, deletes the drawing, and expects the live block count to match the recorded one. The only real difference between the fixtures is SetUpTestSuite, which loads the module through ModuleTest::LoadModule or DwgTest::LoadModule.

I'll move the per-test part into a shared base, HostDrawingTest, declared in a common DrawingTest.h. Both fixtures derive from it and keep only their static SetUpTestSuite. gtest picks that up through the derived class, so each suite still loads its own module once. The <cstddef> include and the leak comment move with the base. Tests that call Drawing() need to keep compiling, so the base should expose it as protected. The existing tests already cover this, and a leaking test should still fail the heap check.